The list of driving controls (handle, reverser, horn, doors, announcements, ATS, callouts, constant speed, diesel gears and so on) exists only inside the routine that writes the operation help data file. Any other part of the program that wants to show the same key reference would have to copy the text, and the copies would drift apart as controls change. I want one shared list of control-help lines that other code can read, while the written operation help file keeps exactly the same content and order as today.

Right now writeHelp sits in the anonymous namespace. It writes the title "操作説明" and then loops over an inline initializer list of 18 C string literals, passing each one to f.line before saving to operation.dat. The text is tied to that one loop, so nothing else in the program can reach it. Any screen or overlay that wants to show which key does what would have to copy the text by hand.

I'll pull the list out into a public function, controlLines, placed after the anonymous namespace closes so it can be declared in the header. It returns a const reference to a function-local static std::vector<std::string>. A function-local static is built once, on first use, and C++ guarantees that initialization is thread-safe. It also avoids the static-initialization-order problem that a namespace-scope global would have if another translation unit reads it during its own startup. I'm using a vector of std::string rather than an array of const char*. Callers then get ordinary string values to iterate over, and writeHelp can loop over it with const std::string& and pass each line to f.line. That means f.line must accept a std::string, which probably still needs a look. This also requires adding <vector>, and the header needs the new declaration, which I still have to add.

Nothing about the output file should change. The title line still comes first, the 18 lines keep their exact text and order, and the save path stays "operation.dat". The wide spaces and full-width brackets inside the strings have to be copied byte for byte. A stray normal space would quietly change the help file. The list mentions c / 1 / -, the space bar and r, and Enter for callouts. The key handling in the drive code is being reworked at the same time, so it's worth checking that each documented key really has a handler. I'm not changing the wording here.

For tests, I want to check that controlLines returns 18 entries, starting with "【ハンドル】" and ending with "Shift+F1 : 自動運転　F1 : 解除". I also want to check that two calls return the same object, which confirms it is built only once. Finally, a test should write the help file to a temporary root and compare operation.dat with the old content: the title followed by exactly these lines, in order. That confirms the refactor changed nothing users can see.